Over a long run the line mass balance drifts. Each time step, the new gas, bulk-liquid and droplet masses per section are solved in double precision and then stored as single-precision floats. The small part that rounding drops is lost for good. Over many steps these losses add up to a visible error in total mass. I want the dropped fractions carried forward so the balance holds over long simulations.

Right now the liquid assembly in LIQASM forms the right-hand sides in double from double(V.MD(i)) and double(V.ML(i)), plus the step's sources and transfers. Any precision lost when MASS stored the previous step's masses as floats is already gone by then, so the double arithmetic cannot bring it back. Elsewhere the solved result gets a per-section remainder: the float rounding error is kept, and the next update adds it back. MASS, MASPRE, TEMPSL and INISTA handle this, and the new MGREM/MLREM/MDREM live in Secvar. In this file I add V.MDREM(i) and V.MLREM(i) to the two liquid right-hand sides, so the droplet and bulk-liquid equations start from the float mass plus its remainder. Using a remainder instead of switching the masses to double keeps every float consumer of MD/ML/MG unchanged.

The edge case is in VOLFRC. It zeroes masses below 1.0e-9f. If the remainder survived that, a stale correction would be added back to a mass that has just been cleared. So whenever a mass is zeroed, its remainder must be zeroed with it. That also matches how the store step clears the remainder for tiny values. A test should run many steps with a closed balance and check that total mass drift stays at double-rounding level. It should also check that a section emptied below the threshold carries no remainder into the next step.